The program's pictures now come from SVG files built into it, and Qt reads those only through its SVG plugins. If the plugins are missing, the main window icon and the toolbar's SpeedButton1–4 come out blank and nothing reports it. The icon test should catch that.

The existing icon test checks only that the application icon is not null and that its available sizes include 32×32 and 256×256. An icon built from SVG files can list its sizes without any plugin being able to draw them. A missing libqt6svg6 would therefore pass this test while every picture renders empty. To catch that, I need something that forces actual rendering. Asking for a pixmap does this, because it goes through the image reader. So I render the application icon at 48×48 and require that the result is not null.

The toolbar pictures have the same dependency. I look up SpeedButton1 through SpeedButton4 as QToolButton children of FormMain. A missing button fails plainly. Each button's icon must then give a non-null pixmap at 16×16, with the button name as the failure message so the broken one is obvious. This needs the QToolButton include. The Icons header comment should also say that the pictures come from built-in SVGs through Qt's SVG plugins.